When an element is edited in the new editor panel and the edit is committed, the project tree still shows the old text. A renamed method, property, event, type or debug application keeps its old caption and image. A renamed project keeps its old name. A module whose name or options change keeps its old label, icon and child nodes, including the list of generated units. The tree should reflect each committed edit immediately, and refreshing a module should not collapse the groups the user had open.

Right now the tree is built in one pass. AddModuleNode creates the module node, adds the "added units" and "copy files" nodes when the module is not the first (common types) one, lists the generated units from module.Units(), and then adds one group node per kind in kGroupOrder that has elements. Nothing can rebuild one node in place. The main window is swapping its read-only editor area for a TfrEditors panel whose OnCommitted callback gets a TEditorItem that may carry a tree node. It needs a call that makes that node match its object again.

For element nodes this is a simple update. Caption and image come from ElementCaption and ElementImage, and Describe writes them back onto the existing item. The item keeps its place, selection and identity. The project node only needs its text reset from GetName. Modules are harder. The name and image can change, and the set of generated units probably follows a server option that an edit can switch on or off. So the subtree under the module has to be rebuilt, not just the label.

I could rebuild the whole project tree with BuildProjectTree. That would lose selection and expansion everywhere, and the node the editor holds would be deleted under it. Rebuilding only the module's children is narrower. To do that without duplicating code, I'll move the child-building part of AddModuleNode into a helper in an anonymous namespace, FillModuleNode, which takes the node, the module and the first flag. AddModuleNode keeps its signature and calls the helper. RefreshNode deletes the children with qDeleteAll(takeChildren()) and calls the helper again.

Expansion is the edge case that matters. Before clearing, I record which direct children are expanded, keyed by their NodeKind. Each child kind appears at most once under a module (added units, copy files, generated units, one node per group), so the kind is enough to identify it. After refilling, each new child's expanded state is set from that set, using a QSet<int> of the cast kind. Only the direct children's state is kept. Anything deeper was not expanded before either, since group children are leaf elements. The first flag comes from entry.Index() == 0, the same test that decides image 10 and the missing added-units and copy-files nodes. A group that becomes empty simply disappears, and one that gets its first element appears. Other kinds, such as group nodes or generated units, are left alone by the default branch. The module node itself keeps its own expanded state because only its children are replaced.

The header gets a declaration of RefreshNode with a comment. The main window calls it from OnCommitted before RedrawTree, UpdateCaption, UpdateActions and RunCheck. I include QSet here. One thing still needs a look: whether the editor panel keeps pointers to child items of a module node, because a refresh deletes them. The panel presumably holds the module's own node, which survives.

Tests should check four things. An element's caption and image change after rename and refresh. A project rename updates the root text. Changing a module's units and refreshing gives the new generated-unit list while an expanded group stays expanded and a collapsed one stays collapsed. The first module still gets no added-units or copy-files nodes after a refresh.